When a list's items are printed in parallel and no chunk size is given (a chunk size of zero), the chunks handed to workers hold no items at all, so the items are probably never walked properly. Every chunk should carry at least one item, and chunks should come out the same and in order whether or not any worker starts.

In ChunkSource, the loop that fills a chunk keeps pulling items while `taken < bytes`, where `taken` is the span from the first item's start to the latest item's end. With `bytes` at zero that test fails before any item is taken, so `c.count` stays zero and the chunk is empty. What the walker does with an empty chunk I still need to check; probably it either stalls or drops the list's items. I'll let the loop take an item whenever the chunk is still empty, with the condition `c.count == 0 || taken < bytes`. That gives one item per chunk when the size is zero, and it also covers a single item wider than the size. I prefer this to special-casing a zero size elsewhere, because it states the rule at the point where it applies. A chunk still ends at the item whose text reaches the size.

The test for walkItemsInParallel over "[1, 22, 333, 4444, 5]" records each chunk's index and item count. It pins down several cases. With size 0 and three workers, each item is its own chunk. With size 6, two workers give "0:3 1:2", and zero workers give the same chunks. A large size gives a single chunk of all five items.